The test that checks whether replacing a settings file keeps what the user set on it is skipped entirely on Windows. It also covers only a plain code-page file. On Windows, a user can mark the settings file hidden, and the folder can carry a read-only mark that only means "customised folder". Neither should be lost, and neither should block a save. We want this test to run on Windows, checking that the hidden mark survives a write and that a read-only folder does not stop the write. On every platform it should cover the code-page, UTF-16 and UTF-8-with-mark forms.

Today ReplacedFileKeepsItsPermissions writes a code-page file and sets owner read/write plus group read on it. It then writes a new value and checks that the permission bits, ignoring the user bits, come out unchanged. On Windows it calls GTEST_SKIP, on the grounds that only the read-only attribute exists there and the startup tests cover it. That reasoning misses two attributes users really do run into. The first is the hidden mark on the file. The second is the read-only mark on the folder, which Windows uses to flag a customised folder, not to forbid writing inside it. A save that replaces the file by a fresh copy could drop the hidden mark, or refuse to save because the folder looks read-only. Nothing pins either case down.

The file's form matters too. A write goes down a different path depending on whether the file is plain code page, UTF-16 with a byte-order mark, or UTF-8 with a mark, and any of those paths could lose the file's attributes or mode. So I turn the test into a loop over three byte strings, one per form, with SCOPED_TRACE naming the form. The UTF-16 one is given with an explicit length, 22, because it contains zero bytes. Each round starts from writeBytes, so the rounds do not depend on one another.

On Windows I call SetFileAttributesW and GetFileAttributesW directly through two small lambdas, passing native-separator paths. That means including windows.h under Q_OS_WIN. QFile::setPermissions would only touch the read-only bit, and the attributes under test are not among its permissions. Each round marks the file FILE_ATTRIBUTE_HIDDEN and the folder FILE_ATTRIBUTE_READONLY, then writes "new" to k in section A. It expects the write to succeed, the value to read back, and the hidden bit to remain. At the end of the round it resets both to FILE_ATTRIBUTE_NORMAL, so the next form starts clean and the temporary folder can be removed. I also add a comment above the test saying what it holds on each system.

Wine does not keep a read-only mark on a folder, so after setting it I read it back. If the mark is missing I go through the existing skipUnderWine helper with the form's name and a reason. The hidden mark still means something there. I still need to check how that helper behaves, whether it ends the test or just notes the gap, so that the hidden-mark check still runs under Wine where it can.

On POSIX the check stays as it was: the mode is set, the write happens, and the bits outside the user group compare equal. It now runs for all three forms, and each round also confirms that the new value reads back, which the old test never did.

What the test pins down is that a replacing write preserves the hidden attribute on Windows and the group/other mode bits on POSIX. It also pins down that a folder's read-only attribute does not make the write fail, for every supported form of file. If the writer currently drops attributes or fails on the read-only folder, this test will show it and the writer will need a fix. Either way, the test is what holds that behaviour from now on.